The random-start search estimates one subset at a time, and the search is moving to handling starts two at a time. So there needs to be a way to estimate the mean and covariance of two row subsets in one call. Each result must match, bit for bit, what the plain single-subset estimate gives for its own rows. That holds for subsets of equal or unequal size and for dimensions beyond the fixed-size kernels. This bitwise equality is what keeps the paired search reproducible against the existing one.

Today Concentration::estimate takes one subset of row indices and fills one State. It computes the column sums in row order, divides by m for the mean, then accumulates the centred products into a lower triangle. The kernel code already separates mean_and_products from a new centred_products that takes a precomputed mean. A paired routine can therefore compute both means and then interleave or share the product pass without changing the summation order within either subset. The Search class is being reworked so that start takes grow and finish helpers, with a comment about starting t and t + 1 together. That pairing is the consumer I'm building estimate_pair for.

The obvious shortcut would be to merge the two subsets or reuse one's partial sums for the other. That would change the order of additions and so the bits. The only acceptable design keeps each subset's own row order and its own accumulator. The only sharing is loop structure and data traffic.

The test has to pin down that estimate_pair(first, a, second, b) gives exactly linalg::mean_covariance on rows_of(x, first) and rows_of(x, second), comparing location and the full reshaped covariance. I cover p in {1, 4, 5, 8, 9} so both the fixed kernels and the runtime-p path run. I use equal sizes (351, the h given to Concentration) and an unequal second size (200), because a paired loop may run one subset past the other's end. The first subset is left shuffled and the second sorted, so row order cannot be assumed either way.